The wheel search only stops early when it reaches the theoretical lower bound on ticket count. For many parameter sets a published wheel size is proven optimal and sits above that bound, so the search keeps running for a smaller wheel that cannot exist. It should stop once it matches a proven-optimal published size.

Right now WheelSearch's constructor sets floor_ from LowerBoundFor(v, k, t, m).tickets alone. The search treats floor_ as the point where it can quit, because nothing smaller is possible. Where the combinatorial lower bound is loose, the floor sits below the real optimum. A run that already holds an optimal wheel then keeps annealing for nothing. The project already has a table of published sizes, KnownWheelSize via FindKnownWheelSize, which records whether each size is proven optimal. So I'll compute the floor through a small helper in the anonymous namespace. It takes the larger of the bound and the published size, but only when that size is proven. An unproven published size is just the best anyone has found, and using it would wrongly stop searches that could beat it. Taking the max also guards against a table entry below the computed bound.

When no entry exists, the floor falls back to the bound, as it does today. I need the KnownWheelSizes header here, and I should check that <optional> and <algorithm> are pulled in. A test should pin down that for a parameter set whose proven size exceeds the bound, the search stops once it reaches that size, and that an unproven entry leaves the floor at the bound.